XEVGetExtendedText returns 0 when the buffer size is 1, which is also what it returns when exactly one byte of text fits. Callers cannot tell "nothing fit" from "one byte written". A size of 1 should follow the usual length-minus-one rule, and the header should say so.

The header documents the return value as the byte length written minus one. For example, it returns 6 for a 7-byte text. With a size of 1 only the terminator fits, so zero bytes are kept. Today that case returns 0, probably through a special case for zero kept bytes. The buffer-sweep test spells this out as `kept == 0 ? 0 : kept - 1`. But 0 is also the correct result when one byte is kept. The exception breaks the rule and makes the value ambiguous. I will remove it so the result is simply kept minus one, which gives -1 for size 1. I will not shift the whole convention, because that would change every other return value callers depend on.

The other cases stay as they are: NULL, a size below 1, and short memory still give 0 with an empty buffer. The header comment needs the new -1 case. The misuse test should expect -1 with `buffer[0]` set to '\0'. The sweep should expect `kept - 1` at every size and check that bytes past the buffer stay untouched.